A rule's right-hand side expression texts are evaluated through their full expression trees at every rewriting step, even though the condition already gets a fast, allocation-free evaluation that reads bound values in place. Values computed during rewriting should get the same fast path whenever a text is simple enough, falling back to the tree otherwise. The point is to cut per-step cost in searches that rewrite often.

ConditionProgram today compiles a condition tree into a small program of literals, names, operators and the conditional. For evaluation it then exposes only run, which collapses the evaluation into a verdict Result. Internally evaluate already produces an Outcome (failed, valued or unknown) and the ExprScalar value itself, but both are private. run also checks m_root < 0 and reports unknown on its own. For right-hand side texts I need the value itself, not a truth verdict. So I'll make Outcome public and add a compute method that returns the Outcome and writes the value into out. compute takes over the m_root < 0 check, returning unknown, and run becomes a thin switch over compute so both share one path. I'd rather reuse the existing class than write a second evaluator, because its semantics are meant to match what the tree computes against the rule's table. The header comment should stop speaking only of conditions.

On the rule side, RuleExpressions should cache a tree and a program per text, with a flag for whether the program compiled. Callers of compiled() will need updating. A caller must fall back to the tree when the program is missing or compute gives unknown. Tests should pin down that compute and the tree agree on valued results, that failed is returned where the tree raises, and that a library call gives no program.